The balancer window builds its own wording for "cannot be balanced", "several reactions" and "coefficients too large". A new command-line front end also has to report balancing failures, and it should say exactly what the window says. The outcome messages should come from one shared place. The window should keep showing the same texts and still select the faulty part of the equation.

Today balanceClicked takes one of two paths. If the answer carries an error, it shows answer.error->message, focuses the equation, selects the faulty span and returns. Otherwise it maps answer.status through the file-local outcomeMessage, which covers Impossible, Ambiguous and Overflow and returns an empty string for anything else. The command-line answers need the same wording for a failed balance, so this mapping should sit next to the equation code as equation::message(answer) and the window should call that. One call can then cover both the parse error and the status outcomes, and the local switch goes away. The window shows the message once. After that, only if there is an error, it focuses the field and selects the span. The early return is no longer needed because nothing follows.

Success still returns before this point, so the dialog only appears on failure, as it does now. The shared function has to return error->message when an error is present, and otherwise the same status texts, byte for byte. A unit test of equation::message should pin each status and the error pass-through. The existing window test should still see the same dialog text and the same selection.